The host screenshot program composes its picture of a modal box over the host window with its own local code. When the box is larger than the host, the result is wrong: there is no room for the box, so it lands at an awkward spot and is cut off at the picture's edge. The same composition is wanted from the shared Qt testing helpers, so every screenshot program frames boxes the same way. The country dialog opened by key should also be dismissed by closing it rather than by looking for a "Cancelar" button. The run should still fail if the dialog or the error box never appears.

Today `Photograph` saves `BoxOverHost(host, box)`, a helper local to this file. It paints the host with its title bar, dims it, and draws the framed box with a small shadow at the box's offset from the host. If that point does not fit, it uses the centre of `inside`. But `inside` is the host picture shrunk by the box's size. When the box is wider or taller than the host, that rectangle is empty or inverted. Its centre then means nothing, and the box is clipped because the canvas is only the host's size. The shadow also falls outside the fitting test.

The shared testing library next to `WithTitleBar` now has `BoxOver(window, box)`, and I'll use it instead of keeping a near-copy here. It sizes the canvas to the larger of the framed window and the framed box plus a 4-pixel shadow. It fills the spare area with the palette's `Mid` colour and centres the window horizontally at the top. It keeps the box's offset relative to that placement and reserves room for the shadow before falling back to the centre. Fixing the local copy in place would leave two versions to drift apart. With the helper gone, the `QPainter` include has no use left in this file and can go. I'll add a using-declaration for `BoxOver` beside `WithTitleBar`.

The second part is the `dlgPais_BySysPK` call in `MakeCalls`. It currently opens a scoped `ModalAnswerer` that presses `&Cancelar`. That depends on the dialog offering a button with exactly that text, and the dialog's controls may well differ. If the press finds nothing, the modal loop probably never ends. Closing the dialog with `close()`, as its close box would, works whatever its buttons are.

Rather than two answerers, one for the dialog and one later for the error box, I'll create a single `ModalAnswerer` before the country call. Its first step closes the dialog, and a second `Then` photographs the error box and presses "Aceptar". The steps run in the order the windows appear, so the final check becomes `answered() != 2`. Its message then says the component failed to show its dialog and its box. This also catches the case where the dialog never opened, which the old scoped answerer never checked. I need to confirm `ModalAnswerer` queues several `Then` steps and counts each answered window. The same answerer living across the `byName` click and `get_DataObjects` is fine only if those open no modal window. I think they don't, but it needs a look.

To test, I'll run the screenshot program. It should exit cleanly and `error.png` should show the box whole, with its shadow, over the dimmed host. Closing the country dialog should let the run continue. A box larger than the host should come out on the widened canvas, not clipped.